Two failures at station start are reported badly. When COM1 is chosen but its alias in the configuration's ports folder points at something that is no serial device, such as /dev/null, the start-up setup check asks for a serial port choice that was already made, instead of naming the alias and what it points at. And when a second start hands its request to a running station that hangs up without answering, nothing says what happened. That start should report the socket it waited on and end with a failure exit code of its own. Both need end-to-end coverage.

Both problems show up only when the real program runs, so I want end-to-end tests in the station suite beside the existing start-up ones. The lower-level pieces are probably covered in their own suites: the setup check's logic and the single-instance claim with its socket. What those suites cannot show is that the message reaches the box the user actually sees, and that the program's exit code and standard error are what a script would read.

For the port alias, the check probably tries to open the line and, when that fails, falls back to the "Serial Port Choice" rule, as if no port had been picked. The case I'm pinning is a symlink named com1 in a ports folder under ConfigDir, pointing at /dev/null. I write settings with WriteSettings(-12.0), create the link (unlinking any stale one first), start the station, and expect exactly one box. Its text must be fw::LoadString(575) followed by "\tSerial Port Choice: the port alias " plus the link path, then "\n\tnames /dev/null, which is not a serial device\n". The alias path and its target both have to appear, because otherwise the user cannot find the bad file. The lower-level suite handles the rest: a dangling link (an unplugged device) and a link to a terminal, which keep the old wording, plus regular files, folders and pipes.

Because the wording is the point, I also build the box through fw::QtMessageBox::Build with MB_OK and save a grab to the artefacts directory as setup-check-port-alias.png, so a person can judge the wrapped layout. I do this inside a scope so the box is destroyed before the flow continues. Then a SheetScript cancels the setup sheet the check opens. I wait until it has been shown once and confirm that no second box follows. The link is unlinked at the end so later tests start clean.

For the unanswered request, I stand in for a station myself. A QLocalServer listens on SingleInstance::SocketName(ProgramKey() + "Class"), after removing any leftover socket with that name. It counts connections, reads until the request ends in a blank line ("\n\n"), and then aborts the socket. Hanging up after the full request is the interesting case, because it proves the later start sent everything and then got nothing back. The "no answer within 10 s" case depends on a manual clock, which belongs in the unit suite, not here.

The later start is a real RYXW_PROGRAM process run with -reg and the program key, given up to 30000 ms to finish. I expect exactly one request, a normal exit, and the exit code CQXRYXwApp::kExitNotAnswered, which the app has to define. That code must differ from the success a handed-over start returns, so callers can tell the two apart. On standard error I expect the line "ryxw: The station already running (socket " plus hangsUp.fullServerName() + ") did not answer the request to come forward: it closed the connection." I search stderr for it rather than comparing the whole stream, because Qt may print its own warnings there too.

Beyond these tests, the product code needs work. The setup check needs the new wording for a non-serial alias, SingleInstance needs to report why it got no answer, and the application has to print that and return the new exit code. The includes for QLocalServer, QLocalSocket, QMessageBox, memory and the QtMessageBox header come with these tests.